When the group's consumer is assigned partitions, it only looks at the broker's committed offsets. If the broker does not know a record was handled, the partition restarts below records the service has already applied. This happens when the process ends after applying a record but before the commit reaches the broker, or when the group's offsets expire or are reset. Those records then get applied twice. The service records in its own database how far it got. The consumer should start each partition no earlier than that point and still behave as it does today for partitions with no record either way.

Today rebalance_cb gives the partitions up on a revoke and counts it. On an assign it asks the broker for committed offsets with committed(parts, kLookupMs). If that lookup fails, every partition is set to OFFSET_INVALID, which leaves the start to the group's committed offset or the end of the partition. If it succeeds, partitions with a negative offset are collected as "fresh" and looked up by timestamp at start_ms. Partitions with a committed offset resume there. The broker's view is the only source of truth. But a record counts as consumed only after MarkHandled and a background commit, so there is a window where the database already holds the record's effect and the broker does not know it.

The service now keeps its own next offset per group, topic and partition, written in the same transaction that applies the record. So I want the consumer to accept an optional way to read that. It goes in ConsumerOptions as a stored_offsets function taking a context, the group and the topic, and returning partition to next offset. The Callbacks object needs the group, the topic and that function, copied over in Consumer::New next to start_ms. I could keep the lookup out of the consumer and have the worker seek after assignment. But the consumer already decides start positions inside rebalance_cb, and doing it there means the first fetch is already right.

The rule is: take the later of committed and stored. In a small helper, for each partition, if the stored map has an entry and the committed offset is negative or below it, set the stored offset and report that it won. I run it before the fresh check, so a partition with a stored offset is never looked up by timestamp. If the committed lookup fails, I reset to OFFSET_INVALID as before and then let a stored offset override it. A committed offset equal to the stored one keeps the committed value, which is the same position anyway.

The lookup must be bounded and must not break assignment. I call it under WithTimeout with kLookupMs and cancel afterwards. On error I record "stored offsets: " plus the status through AddError, so it surfaces among the next poll's errors, and I return an empty map, which makes everything behave as if no function were given. With no function the map is empty without any call. The header comment and the option's doc need updating to describe the new start rule.

Tests should pin several cases. A stored offset above the committed one wins. A committed offset at or above the stored one is kept. A partition with a stored offset but no commit starts at the stored offset, not at start_ms. A failing lookup shows up as an error and leaves the old behaviour. The worker tests probably also need to cover replaying a record below the stored offset, confirming it is found already applied.